When a launch is started from the command line, any failure is swallowed, so the command looks like it succeeded even when nothing started. Command-line callers need to learn whether a launch failed and why, so they can report it. The GUI's silent fire-and-forget behaviour should stay as it is.

Today launchWithNewThread wraps everything in one catch-all. With newThread it detaches a thread that re-enters itself with false. Without it, it calls launch() and drops whatever is thrown. That drop suits the GUI, but a caller on the calling thread has no way to tell success from failure. The command line probably needs that now, since new subcommands such as targets are being registered. Adding a return value or a flag to launchWithNewThread would muddle its fire-and-forget contract. Instead I'm splitting out a synchronous launchHere that returns an optional error string: nullopt on success, what() for std::exception, and a fixed "unknown failure" for anything else.

launchWithNewThread then delegates to launchHere, directly or on the detached thread, and ignores the result. So its behaviour stays silent. The try now covers only thread creation and shared_from_this, which can throw if the object isn't owned by a shared_ptr, and the launch is dropped in that case. The header needs the declaration and <optional>. Tests should check that launchHere returns nullopt when launch succeeds, returns the message text when launch throws a std::exception, and returns the generic text when it throws something else. A further test should confirm that launchWithNewThread(false) still never throws.